Views that derive things from each line's text, such as widths, wrap points or coloring, have no way to tell whether that work is still valid after an edit. They either redo everything or risk using stale results. The text model should say when the text last changed, where the change began, and whether lines may have been added or removed, so views can keep what lies before the change.

The text model already tracks coloring staleness through m_nFirstStaleLine, but that is internal to coloring. A view that caches per-line measurements has no public way to learn what an edit touched. I want a small record it can read cheaply: a version counter that moves on every edit, the line and column where the edit began, and a flag for whether lines may have come or gone. With the counter a view only compares a number to see that something changed. The start position lets it keep anything derived from text before that point. The flag tells it whether line indices after the change can be trusted at all. A freshly loaded text counts as a change at (0, 0) with lines moved, so the defaults are version 0 and linesMoved true. I expose it through a const accessor that returns a reference and record it through one private helper, NoteTextChange. I prefer that over a per-line dirty set because one start point is enough for the "before the change stays true" rule.

Every edit path still needs a look, including insert, delete, line-break insertion, and undo and redo through the executing command, so that each one calls the helper. Otherwise the version falls behind. Related to this, the block buffer's cached length for line 0 was never reused, and it can now be cached like any other line. Tests should check that the version increments, that start is correct for insertions in the middle of a line, that linesMoved is false for edits within a single line, and that it is true when a newline is inserted or text is reloaded.